There is no way to check that the alarm actually works without waiting for a real intrusion. An owner who sets up the sound, the alert mail, event recording or MQTT has no means to see whether each part really fires. We want a "test alarm" that can be started from the main window's settings menu and from the tray menu. It should try each configured part once, leave no real alarm behind, and write to the status history what each part did or why it was skipped. A second test started while the first is still sounding should be refused, with the reason given.

Today the settings menu (S1) holds only the options entry. The tray popup holds the show entry, a separator and exit. Nothing lets a user exercise the alarm chain on demand. A real alarm needs monitoring on and a detection. It also goes through the real alarm's gates, such as the mail cooldown, so it is no good for checking a setup. The monitoring cycle is probably the right owner of a test run. It already knows the sound player, the mailer and the settings, and it emits events that the status log turns into history lines. A test alarm there can send a step event for each part. The status log then records things like "テスト警報: 警報音を鳴らしました（5 秒で止まります）" with no new plumbing.

The form side then stays thin. It adds TestAlarmMenu to S1 and TrayTestAlarmMenu to the tray popup, placed before the separator. Both call the cycle's test with a reason string. If the call is refused, the reason goes to the presenter as an info message. I want the two entries to share one handler so they cannot drift apart. A separate alarm path in the form would duplicate what the cycle does and skip the status log.

Edge cases matter most here. A test must not set AlarmStartTick, or it would look like a real alarm and affect cooldowns. A real detection right after the test must still mail and sound. The test's sound must stop on its own after its time. If a real alarm has started by then, the test must not cut that sound. A second test while the sound plays is refused with a reason containing "まだ終わっていません". Parts that are switched off get their own "設定です" lines instead of silence. The menu test runs with monitoring off, so this should work without arming. The mail-command side gains a TEST command too, and the status log needs a line for a failed test mail. Those belong to the other files.

For this form test I want to pin a few things. Both menu trees must list the new entries in the right place. Triggering the menu item once must log exactly one "play Alarm.wav" and one "test mail". The history must contain the start line and each part's line, including the recording and MQTT off lines. No alarm tick may be set. Triggering the tray entry right after must produce exactly one presenter info that gives the refusal reason.